The robustness tests do not build or run on non-POSIX platforms such as Windows. They include sys/stat.h, call mkfifo and link files to /dev/zero, and none of these exist there. The tests should compile and run on every supported platform. Only the FIFO and device cases should be dropped where the operating system lacks them, so the checks for directories, sparse files and damaged content still run everywhere.

In this test, the data table has rows "link to /dev/zero" and "link to a FIFO". The setup code builds them with QFile::link to /dev/zero and with ::mkfifo, which comes from sys/stat.h. Neither the header nor mkfifo exists off POSIX, and /dev/zero has no equivalent, so the file fails to compile. The fix is to guard three things with Q_OS_UNIX: the include, the two data rows, and the "zero" and "fifo" branches in the setup chain. The "sparse", "directory" and "flood" rows stay outside the guard. I drop the rows rather than QSKIP them at run time, because the mkfifo call would still have to compile. Wrapping the branches is safe because their rows never appear when the guard is off, so nothing reaches the final else with those kinds.

The same pattern applies elsewhere. A second robustness test has FIFO, FIFO-link and device rows, and the INI store test also uses ZeroDevice. Because there the FIFO and device-link cases share a chain with "directory", MakeInPlace needs early returns so the guard can close cleanly. I also have to split the store and lock loops so their FIFO entries sit inside the guard. On Unix, the set of rows each test produces should stay the same as before.